The post-process SMAA pass probably needs a third shader file, for the weights step that sits between edge detection and blending. The renderer should treat that file like the other SMAA parts: if it is missing, SMAA stays off and the log names the file, instead of failing or rendering wrongly.

The test AMissingPartLeavesItOffAndNamesTheFile loops over each SMAA-related entry in the renderer file list: the edges shader, the blending shader, gamma, the area texture and the search texture. For each one it points the entry at a nonexistent file, starts the renderer and checks the log. SMAA is three passes: edges, blend weights, neighborhood blending. So a separate weights shader probably needs its own file slot, EGVRF_SMAA_WEIGHTS in SGvRendererFileList, and it must follow the same rule as the others. I still need to check that the weights pass is split out or being split out, rather than folded into the edges or blending shader.

On the renderer side, the new entry has to go into the existing check that every SMAA part resolves before the effect turns on. A missing weights file must disable SMAA and log its path, not fall back silently. In the test I add EGVRF_SMAA_WEIGHTS to the loop, between edges and blending to match pass order. That way a missing weights file gets the same check as the other five: SMAA stays off and the file is named in the log.